The scripted dialog cannot look at the window while a message box is up. An OK-only box answers itself without reading a line. A yes/no box demands an `answer` as the very next line. So a script cannot check what the controls show behind a box before it closes.

The scripted dialog also ignores the files the program asks the window to remember between sessions. Scripts cannot see which files the master, update and output slots took.

Wanted: scripts can write `show` lines before a box's answer, including for an OK box, and `show remembered` lists the remembered files in order.

Today `message_box` on ScriptedDialog returns the OK result at once when the buttons are `ButtonSet::ok`, printing a box line with "ok" and consuming nothing. For other button sets it takes the next command and throws a ScriptError unless that command is `answer`. The dialog layer is also gaining a pure virtual `remember_file(poi::Slot, path)`, so ScriptedDialog has to implement it or it stops compiling. RecordingDialog needs one too.

I'll add a lookahead, `answer_follows_shows`, that saves `next_line_`, skips `show` commands, and restores the position. It returns true only when an `answer` comes next. An OK box then answers itself unless that lookahead holds, so existing scripts with a `show` right after an OK box keep running those shows later, as ordinary commands. I'll pull the answer-reading into `read_answer`, returning the result and the word, so `message_box` prints the box line after any shows it ran. Inside, I run shows only while an answer still follows. A yes/no box with a `show` but no answer after it then fails on the `show` line with the usual "waits for an answer" message, instead of running it and failing later.

For remembering, I keep a vector of slot and path pairs in call order. `show remembered` prints one line per entry, naming the slot master, update or output and quoting the path. With no entries it prints "remembered none".

Tests should cover these cases:
- shows before an answer print ahead of the box line, for both OK and yes/no boxes;
- an OK box with no answer after it leaves its shows for later;
- `answer ok` works on an OK box;
- show-without-answer errors at line 1;
- the remembered listing, including quoting of embedded quotes.